Loading records into an existing file with the tool's load command should not change who can read that file. When the user list has been made private (owner read/write only), a load must keep it that way, because it holds users' codes. A file that does not exist yet should still get the usual permissions: owner read/write, group and others read.

As far as I can tell, load builds the new contents in a scratch file and then puts it in place of the target. Whatever permission bits the replaced file had are probably lost that way: the result carries the scratch file's creation mode, so a user list that was set to owner read/write only likely becomes readable by group and others after a load. I want the rewrite to take the mode from the file it replaces. Applying that mode to the scratch file before it goes in place seems better than a chmod afterwards, because the new file is then never briefly readable and a failed chmod cannot leave it open. The rewrite helpers in use elsewhere probably point to the natural spot for this, but that still needs a look.

One edge case is the name lookup. The tool finds the existing file regardless of case, so "usrdat.SDB" must pick up the mode of "USRDAT.SDB", the file actually replaced. A missing target keeps the default mode. That default may depend on the umask, which I should check before relying on it. The test sets up a private USRDAT.SDB holding one user with a code. It loads a record through the differently cased name and expects owner read/write only afterwards. It then loads into a new NEU.SDB and expects owner read/write plus group and others read.